When the API handler dumps its task log, the "Returning json" line contains the whole pretty-printed reply. A large reply therefore fills the log with megabytes. The logged copy should keep credentials masked as it does today. It should show only the reply's first few KiB, followed by the total length, so logs stay small and still useful.

Right now handle_api_step builds the logged copy in two steps. It pretty-prints jix::json_util::masked(reply_value) with to_pretty_json, then pops the trailing line feed. The result has no size bound, so a reply with many rows or a long string puts all of it into the log. The one-line render() used for request bodies is being changed to stop at task_log::COPY_BYTES and append "... (N bytes)". The reply copy should follow the same convention. Otherwise a failed call prints a small body and then a huge reply.

Cutting the full dump after the fact would still build the whole string in memory. So I'm adding json_util::pretty_for_log, which writes the masked pretty form into the log copy and only counts the bytes past the limit. The handler then just calls it. Tests need to check three things. A short reply must come out byte-for-byte equal to masked(reply).dump(2), which means no final line feed. A large reply must give the prefix plus the whole length. No cut position may expose any part of a secret.